Saving an object file over an existing disk file is not all-or-nothing. The save is first built in a temporary file next to the target, but it is then copied over the target block by block. If that copy fails part way, the target holds a mix of new and old bytes and is damaged. The temporary file is left behind as the only good copy, where the user is unlikely to find it. A failed save should leave the old file exactly as it was, and a successful one should leave no stray temporary file.

Today `ObjectFile::Staging` writes the save into a temporary file in the target's folder when the target is a disk file, and into memory otherwise. `CopyOver` then seeks both streams to the start and copies `length` bytes in `File::kBufferSize` blocks. It sets the target's length and flushes it. A `keep` flag is raised for the length of the copy so that the destructor spares the temporary file if the copy throws. Staging on disk does protect against a failure while the graph is written. But the step that actually touches the target is still a long overwrite in place, and any failure in it leaves the target half rewritten.

For a disk target I can skip the copy entirely. The finished temporary file is already complete and sits in the same folder, so it can simply take the target's place in one rename-style step. I flush the staged file and drop my reference to it with `this->staged = nullptr`, so it is closed before it is moved. Then I ask the target `File` to replace itself with `temporaryPath`, and clear the path so the destructor does not delete what is now the target. If the replace throws, the path is still set, so the destructor deletes the temporary file and the old file stays whole. That removes any need for `keep`.

A memory target cannot fail part way in a way that matters, so it keeps the block copy and `SetLength`. The target flush at the end goes, because that path is only taken for non-file targets. The cast of `&target` to `File` relies on a file-staged save always having a file target. `ReplaceWith` itself still needs a look. It probably leans on `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and it must cope with the target's own open handle, so the stream is usable afterwards for `Rewind`. The file's top comment and the `Staging` comment need rewording to match.

Tests should pin four things down. A successful save over an existing file leaves the new bytes and no temporary file in the folder. A save that fails at the replace leaves the old bytes untouched and also no temporary file. The rename shim gives its documented errors: 2 for a missing file, 3 for a missing folder, 5 when a name is a folder, and 183 when the new name exists without the replace flag. And saving to a memory stream still truncates it to the new length.